The readings rules file has grown copy-pasted logic that is starting to drift. Two noun-from-plural lookups each build their own list of candidate plural keys (-s, -es, and -ies after a consonant plus y) with slightly different code. In SettleReading, the adjective-read-as-verb case ("they last", "will last", "to last") repeats the same long condition and the same reading-switch steps in two places. One comment has also slipped away from the function it describes. I want this tidied so each rule is stated once, without any change in behaviour.

Two lookups, NounCodesOfPlural and NounReadingOfPlural, each build a local three-element array of plural keys. The first is word + "s", the second is word + "es", and the third is empty unless the word ends in 'y' after a non-vowel, in which case it becomes the stem plus "ies". NounCodesOfPlural writes this with named locals last and beforeLast. NounReadingOfPlural writes it inline. The logic is the same, but nothing keeps the two copies in step. I'll pull it into one helper that returns a std::array<std::string, 3>, which means adding the <array> include. Both loops then iterate the returned array and keep skipping empty keys as they do now.

The helper reads word.back() and word[word.size() - 2], so it needs a word of at least two letters. Both callers already return false when word.size() < 2, and NounReadingOfPlural does that before doing anything else. I'll put this precondition in the helper's comment instead of re-checking it inside. Returning a std::array by value rather than a vector keeps the fixed three slots and the "empty means none" convention exactly as the callers expect.

In SettleReading, two blocks test the same conjunction. The word is tagged A or D, has etype 'A', number 0, tense 0 and Small(w, 0). What follows is either nothing or one of "*;CPDdKTOMR", and the word has its own V reading. The first block also requires AfterSubjectPronoun(m, m.i - 1). The second walks back over adverbs looking for a modal or an infinitive "to". Both then do the same steps: SetReading with the lowercased text and empty codes, returning false if that fails, then set etype to 'V' and Retag to 'V'.

I'll compute the shared condition once as a const bool and capture the switch in a lambda that returns its success. The first block becomes the shared condition plus AfterSubjectPronoun, returning the lambda's result. The second is guarded by the shared condition alone and calls the lambda on its modal-or-infinitive branch. One thing needs checking. Is the shared condition still valid when the second block runs? Nothing between the two blocks changes w or after. The first block only mutates w on paths that return, so the cached value is still correct. The evaluation order also shifts a little: HasOwnReading is now evaluated before AfterSubjectPronoun rather than after. Both look like pure queries, though I should confirm neither has side effects.

The comment "Where a relative clause of one word ends…" now sits above DeterminerOfNounBefore by mistake. It belongs to EndsShortClause, whose IsIn set (end of sentence, comma, semicolon, conjunction, verbs, auxiliaries, adverbs) matches what it describes. I'll move it down.

Tests should pin down that behaviour does not change. For plurals, they should check -s, -es and consonant-y to -ies (a word like "party" finds "parties") and that a vowel-y word like "day" gets no -ies key. For the reading, they should cover "they last", "will last", "can't last", "will not long last" and "to last" being read as verbs. They should also cover "will last night", "to the last" and "from first to last", where the word keeps its adjective or other reading. Existing sentence-level tests probably cover much of this already, so running them before and after is the main check.